When the first payment date does not fall on one of the loan's twice-monthly day pairs, stepping back one payment period from it can land before the origination date. The odd-days figure for the first period then comes out negative, and the schedule is wrong. If no odd stretch precedes the first period, the count should be zero.

In MeasureFirstPeriod, when actual day counting is on, row0.Days is DayCount of the prior payment date minus In.OrigDate. The prior payment date comes from DateMath.PriorPaymentDate, which takes the payment period, the first payment date, the weekend adjustment and In.TwiceMonthlyDays. If the first payment is off its twice-monthly pair, that step back can go past origination, and the subtraction goes negative. A negative odd stretch means nothing. It should mean there is no odd stretch at all.

The smallest fix is to clamp the difference at zero with std::max before it reaches DayCount, and leave the DaysBeforeFirstPeriod branch alone. Changing PriorPaymentDate itself would affect its other callers, so I won't touch it. OddDaysCount and WholePeriodsBefore come from odd and whole, row0.Periods comes from measure, and they are set separately. Whether they are consistent in this case still needs a look. A test should use a twice-monthly loan whose first payment is off its day pair and close to origination, and check that row0.Days is zero rather than negative.